The interruptible machine checks for an interrupt before most file operations, but not before copying a file to a new name or replacing a file while keeping a backup. Both should respect interrupts like the other operations, so a cancelled run does not keep copying.

InterruptibleMachine derives from ForwardingMachine. Each call it overrides, such as CopyFileOver, MakeDirectory and FindFiles, wraps the ForwardingMachine version in a lambda and runs it through AtSafePoint. The two copy operations used by the undo are CopyNewFile, which fills a FileContent, and ReplaceKeepingBackup, which takes a backup path. Their win32 and host implementations are moving out of the places they live now and probably become ordinary machine calls. If InterruptibleMachine does not override them, they pass straight through ForwardingMachine and skip the safe point. That leaves a gap exactly where the undo writes files.

I follow the existing pattern: a one-line override for each, declared with `override` in the class header. I do not move the check into ForwardingMachine or into the callers, because every other call gets its check in this class. The lambdas capture by reference. That works because AtSafePoint probably runs them synchronously, as it does for the other calls. The `copied` pointer and `backupPath` must reach the inner machine unchanged.

A test should cover two cases. With an interrupt pending, each call returns what AtSafePoint gives and never reaches the inner machine. With no interrupt pending, the arguments are forwarded and `copied` comes back filled in.